When a query orders by a date column, rows come back in the order of the stored texts rather than of the instants they hold. The same instant can be written in several texts, so dates sort wrongly. Procedures and reports that order by a date (account statements, delivery notes) must sort chronologically, and rows with equal instants must fall through to the next ORDER BY key, as the server does.

Today the Executor hands SQL straight to sqlite3_prepare_v2. A datetime column holds text, so ORDER BY sorts it as text. When two different texts name the same instant, the next key never gets to decide. Procedures that build their own SQL can wrap the column themselves with a writeDateOrder helper. SQL written by users has to be fixed in prepareSqlite, and that depends on knowing which columns some table declares as dates. I keep those names in the Executor as a dateColumns_ member, a ColumnTypes that is read the first time it is asked for. The header only forward-declares ColumnTypes and holds it in a unique_ptr, so date_order.h is included only in the .cpp.

Once the text is rewritten, the prepared text no longer matches the requested text. The statement cache has been matching on sqlite3_sql, so it has to remember the requested text alongside each statement, whether that statement is in use or idle. The test should insert equal instants written in several texts and check both orders against a model that reads each instant, including descending order and ties. A TEXT column holding the same texts must keep its text order.